IterationsReportLegalLines compares a silent search with one that reports each iteration, and it stops both with a node limit. Once the search may answer with a better step found by the unfinished iteration, that answer need not match any reported iteration. The test should compare searches that end only on whole iterations.

Today the test runs StrongSearch(16) twice on each position with NodeLimit(30000): once silent and once with OnIteration collecting IterationInfo. It then checks that the node counts agree, and probably that the answer fits the lines it heard. The search is changing: it no longer stops early past three fifths of the time budget. When it is stopped, it takes RootBest_ from the unfinished iteration if that iteration has set one. A node limit almost always cuts an iteration midway, so the final step can come from a depth that never reports an iteration. Any check tying the result to the last reported line would then fail for reasons unrelated to reporting.

So I build one SearchLimits from NodeLimit(0) with MaxDepth = 7 and reuse it for both runs, adding OnIteration only for the second. That is the cleanest way to make both runs identical except for the callback. I assume 0 means no node cap, and I still need to check that NodeLimit sets no time budget that could cut an iteration short. Depth 7 still reaches the new narrow-window search, which starts at depth 5, and re-searches in it stay deterministic. The node counts should still match, and the test should also pin down that the final step is the best step of the last reported iteration.